The mosaic variety test gives every option with its value as a separate argument, so the "--option=value" spelling that users often type is not exercised on the mosaic path with a tile report. The test should pass its options in that joined form, including --effect, --library, --tiles-across, --tiles-down and --tile-report, and still confirm that the report changes nothing about the picture. It should also stop skipping the per-picture use-count check when a case sets no limit, so an unbounded run still gets a sanity bound.

Today the test builds its argument vector from separate tokens: "--effect" then "mosaic", "--library" then the path, "--tile-report" then the report file, and so on. Limits and then the input and output paths go after them. In the no-limits branch it re-runs the command without the report by erasing the range from end()-4 to end()-2, which covers the two "--tile-report" tokens only because that branch has no limit arguments. I want the options written as joined "--name=value" strings. That tests the form people type, and each option becomes a single element.

With the report option as one element, dropping it needs only one erase, at end()-3, right before input and output. That still relies on c.limits being empty in that branch, and the branch is the one the "Without limits" comment describes, so that holds. I also move "--no-auto-tiles-down" in front of the tile counts and put "--no-list" and the library near the start. Order should not matter to the parser, but keeping the report option last before the limits is what makes the end()-3 index correct. args.back() is still the output path, so swapping in plain.png works as before, and the final decode comparison against the mosaic stays the same.

For the use-count check, the loop now only asserts when c.maxUses > 0. I would rather always assert EXPECT_LE and fall back to a loose ceiling of 99 when there is no limit. Then a runaway count in the unlimited case is still caught, while the real limit is enforced when one is set. The ceiling probably sits well above what the grids in these cases can hold, but I should check the case table to be sure it never rejects a legitimate run. The spacing loop that follows does not change.